Download jobs can only carry an MD5 hex string as their expected checksum. The catalogue may give a different kind of checksum for an address, and that is lost or mishandled. Jobs should keep whatever checksum the catalogue gives for the chosen address, or none when there is none, so verification can use it.

Today DownloadJob keeps the expected hash as a plain string `md5`, where empty means "no check". That ties the job to one algorithm, and it leans on an empty-string sentinel that cannot be told apart from a catalogue value that is present but blank. I replace it with `std::optional<ExpectedChecksum>` from the checksum header, so that "no check" is an explicit absence. The job then carries whatever the checksum type holds, probably the algorithm together with the digest. Keeping a second string for the algorithm beside `md5` would spread the parsing and comparison logic around. Reusing the type already defined in download/checksum.h keeps that logic in one place.

Everything that fills or reads `md5` has to move over. That means the code that builds jobs from catalogue entries and the code that verifies finished files, and both still need a look. The `mode` field stays as it is. Tests should pin down three cases: an entry with no checksum gives a job with no checksum and no verification; an MD5 entry still verifies as it did before; a mismatch is reported using `entryName`.